The CLAP build offers only the 20 core parameters. The factory programs can be chosen only from the editor's menu, so a host cannot select or automate a program, and a program change cannot land at a chosen frame. Programs should appear as one more parameter, "Program", stepped over the factory programs and automatable. Setting it should apply the program's values sample-accurately, tell the host the new values, and leave the state alone when the program is already in force. Hosts should show program names for it, and should accept those names back as input. The reserved core parameter should be hidden.

Today DescribeParam refuses any index at or beyond kNumParams, so the host sees exactly the 20 core parameters, each automatable and stepped only for switches. The programs reach the host only when the editor's menu picks one and a rescan follows. That gives a host no handle on programs in automation, and a rescan has no frame attached, so it cannot be sample-accurate. Process already cuts the block at each event's time and applies it there, so the route a program parameter needs is already in place.

I could extend the rescan approach the editor already uses, but that is a main-thread notification, not an event at a frame, and it still leaves nothing to automate. Instead I'll add one parameter after the core's 20, id kNumParams, named "Program". It will be automatable, stepped and an enum, range 0 to kNumPrograms − 1, defaulting to 0. When it arrives in Process, all 20 core values of that program are set at the event's frame, the same as a core program change there. The host then hears those 20 values as value events of the plug-in's own, stamped with that frame, so its view of the parameters stays in step. Apply reporting whether a program actually changed lets Process send those events only when needed.

Ordering needs care. SendEdits currently runs at the end of Process, after all input events are applied. Once Process emits its own events at, say, frame 100, the editor's queued edits would follow them, out of time order. Those edits have no frame of their own, so I'll send them first, at frame 0, and keep the whole output list ascending.

On edge cases: a host may send a non-integer value, so I take the nearer program, meaning 13.2 selects 13 and 3.4 selects 3. Choosing the program already in force must change nothing and tell nothing, so an edit made after that program was chosen survives. value_to_text for the program parameter returns the program's name, and text_to_value maps a name back to its index and rejects a name it doesn't know. Every lookup has to treat kNumParams + 1 as out of range now, not kNumParams. While I'm changing parameter info, I'll hide param::Reserved and stop marking it automatable, since it means nothing to a user.

Other parts have to follow. The file's header comment still says programs are not offered as parameters, so it needs rewriting. The host tool's info listing will now show a 21st line for Program with its name and default text, and its test, which compares the CLAP list against VST 2's first 20, has to allow for that extra line. State save and load probably need a look, to check the program parameter's value agrees with the stored program after a load.

The tests should pin down several things. The parameter count is 21. The Program info matches: name, flags, range and default. Reserved carries only the hidden flag. A program event at frame 100 renders the same as the core reference switching program at 100. Exactly 20 output events come back at that frame, carrying the program's values, and the parameter then reads as the program. Re-selecting the same program emits nothing and keeps an earlier Threshold edit. Program names convert both ways, fractional values round to the nearer program, and unknown names and out-of-range ids fail.